The sources do not match the project's formatting style. Braced initializer lists are packed unevenly. In a test, the Platform aggregate and the scripted key table do not line up in columns. Elsewhere, switch cases sit flush with their switch, include blocks are out of order, and if/else bodies share a line. The tree should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

This test builds a Platform from folder.path() and the fake machine's clock, random, keyboard, sound, music, messages and events, plus a CheckedScreen. It then walks a script of pairs: a number of passes and the keys held for them. The second run of the Platform initializer is not aligned in columns with the first. The script vector is broken into rows at odd points, so its entries do not line up. Nothing about the logic is wrong; the formatter just has not been applied. Across the other sources, the same pass indents case labels inside their switch, sorts the includes, and puts if/else bodies on their own lines. It also repacks some long string and key tables.

I am running the formatter rather than hand-editing. That way the tree converges on one style, and the next formatter run does not move anything. The risk to watch is meaning: every entry has to keep its order. In this test the nine script stretches must stay in sequence, because flipsAtStretch and the stretch counter depend on that order. No new test is needed. The existing screen test should pass unchanged, since the values it reads are identical.